The child-process helper used to run a server in tests reports only the exit status. There is no way to learn how much CPU time the child used. Callers need that figure after the child has exited, whether the exit was noticed by polling or by waiting. With it they can check how hard a spawned process worked, for example to spot a server that spins or does needless work.

Today TChildProcess reaps its child in two places. Running polls with waitpid and WNOHANG. Wait loops on waitpid while the call fails with EINTR. Both set FReaped and turn the status into FExitStatus, giving -1 when a signal ended the child. waitpid returns no resource usage, and the child's accounting is gone once it is reaped, so the CPU time has to be collected in that same call. I'll switch both sites to wait4, which takes the same arguments plus an rusage out-parameter. Summing ru_utime and ru_stime gives the user plus system seconds. To keep the two paths from drifting, I'll move the shared bookkeeping into one private Reaped(status, usage) helper, declared in the header next to an FCpuSeconds member and a public CpuSeconds accessor. The header also needs sys/resource.h.

Edge cases: before the child is reaped, and when FPid is not positive, CpuSeconds stays at its initial 0. Stop probably reaps through Running or Wait, but that still needs a look. If it calls waitpid directly, that path would miss the figure. A test should run a child that burns some CPU, then check that CpuSeconds is positive after Wait and also after Running returns false. It should also check that the exit status is reported as before.